A fresh configuration, whether from start-up or File > New, counts as modified even when nobody has touched it. The caption shows "*", and Open, Exit and Read ask to save changes that do not exist. An untouched new configuration should count as unmodified until the first real edit.

Today NewConfiguration resets the working configuration. It sets ChannelCount to 1, fills channel 0 with the default VFO, and loads the band's initial file unless SkipInitFile is set. It leaves ws.snapshot alone, so IsModified compares against an older snapshot and reports a difference. The existing test StartUpCountsAsModified even pins that down as intended. I plan to take the snapshot at the end of NewConfiguration, after the initial file is loaded, so that both the skip and the load paths start clean. The snapshot's radio ModelCode is set to ws.state.BandCode, probably because the comparison expects that field to hold the band's code. Without it, a fresh configuration would still look changed.

That test has to flip. It should check both values of SkipInitFile and confirm that the configuration is unmodified before an edit and modified after one, such as a channel name change. Other tests relied on start-up being "modified": Open asking to save, Exit asking, Read from the radio asking, and the SaveAs cancel case. They need an explicit edit first, or a new expectation that nothing is asked. I also want a UI test of the caption, showing no "*" after start-up and after New, and a "*" once a cell is edited.